The trailing comments in the BackgroundMode enum don't line up. BG_STRETCH_CENTRE has a longer name, so its comment starts further right than the others. The enum's comments should start in one column so the list of modes reads cleanly. This is cosmetic only, with no change in behaviour.

The BackgroundMode enum gives each mode a short trailing comment. Four of the entries, BG_READ_TARGET, BG_STRETCH, BG_COLOUR and BG_TILES, have their comments padded to one column. BG_STRETCH_CENTRE = 5 is the longest line, so its comment starts three columns further right. The block therefore looks ragged, probably because the centred mode was added after the others had been aligned.

I would rather widen the padding on the four shorter entries than shrink BG_STRETCH_CENTRE's, because its comment is already at the widest point the name allows. Realigning to that column means only whitespace changes. No value changes: READ_TARGET stays 1, STRETCH 2, COLOUR 4, STRETCH_CENTRE 5 and TILES 0. The comment wording and the BG_KEEP_CACHE and kBackgroundRegionCount constants below also stay as they are. Nothing else needs to change and there is nothing to test beyond the file still compiling. If the project runs a formatter, its alignment rule probably produces the same result.